The overhead map plan is built with pixels whose top byte is zero, so painting it needs a full alpha byte it does not have. The plan should instead be an opaque picture: every pixel, including the blank black border row and column and each height-coloured cell, should carry a full alpha byte. The red-low/green-high height colouring must stay exactly as it is. The overhead map tests should expect this.

Today the plan type is documented as 0x00RRGGBB. A blank picture fills its pixels with zero, and PlanColour packs the height's low byte into red and its high byte into green, leaving the top byte at zero. The type is read as QImage::Format_RGB32 data, and painting that layout needs the top byte to be 0xFF, which it never is. I want the alpha in both places a pixel value comes from: the blank constructor, which should fill with an opaque black, and PlanColour, which should OR that same opaque bit into every height colour. A single named constant on RgbImage holds the value. I am not adding alpha at the point where the image is handed to the view, because then the plan itself would still disagree with the layout it claims to have.

The tests in this file pin the pixel values exactly, so each expectation needs 0xFF000000 added. That covers the corner cells (top left red-only, bottom right green-only), the per-cell formula over all 128 rows and columns, and the untouched row 0 and column 0. It also covers the resized-plan check at 256,256, which becomes 0xFF341200. The border checks are the ones that prove the constructor fills with opaque black rather than zero. Other code that compares plan pixels to bare colours probably needs a look too.